A send-sequence action, whether it comes from a rule or from a popup entry, ends up as one flat string by the time it reaches the parsed-URL item. The text taken from the screen (the match's parameters, or the marked text) can no longer be told apart from the action's own text. That screen text should be sent to the host as typed text. Only the action's own text should get token handling such as mouse-token substitution.

Today CParsedURL keeps FullURL as a single CString. SetFullURL(url, trim) stores it and calls UpdateRect, and GetFullURL(FALSE) fills an empty target from the trimmed found text. Callers such as BuildFullTarget and the popup's WithMarkedText now produce a FilledText, so the item needs to store those parts next to the joined string. I am adding a SetFullURL overload that takes parts. It sets the joined text through the existing path and then stores the parts. The plain string setter clears the parts so they cannot go stale. CopySingle has to copy them too.

GetFullURLParts calls GetFullURL(FALSE) first. When the target was empty and gets filled from the found text, that text came from the screen, so it is stored as one parameter part. Otherwise, if no parts were stored, it returns the whole FullURL as a single own-text part. Tests should cover three cases: parts survive copying, setting a plain string clears them, and an empty target yields one parameter part.